The date and time display formats for the editing dialogs are copied into several places: the wizard, the configuration page helpers, and the time-text engine. Each copy can drift from the others. I want one shared definition for the short date with a full year and for the long time without its zone. The wizard, the configuration form and the schedule dialog should show identical formats. The event-type and shutdown-type lists should also come from one place.

Right now the time-text engine keeps a file-local helper that takes the locale's long time format and drops the unquoted 't' zone letters. The wizard form and PageStyle each carry their own copy of that helper. They also each have their own date helper, which widens a lone two-digit "yy" to "yyyy". Without that, an edited date would land in the wrong century. I'll make the engine's time helper public, add the date helper beside it, and have the pickers in the wizard, the config form and the schedule dialog call those.

I'm putting them in the engine rather than in PageStyle because the engine already needs the time format for longTimeText, and the edit code can include the engine header. PageStyle's date and time functions then go away. In their place PageStyle gets the type and shutdown item lists that the wizard and config form currently duplicate. The item order matters, because position is the stored value. A test should pin that "yy" becomes "yyyy" while an existing "yyyy" stays as it is, and that a quoted 't' survives.